Deferred blits drawn front to back go through two separate copy paths: a masked one where the platform supports it and a portable one elsewhere. Both have to produce identical pixels and the same count of hidden copies. Every deferred-blit test therefore runs twice, and any fix to front-to-back drawing has to be made and checked in two places. I want a single front-to-back path used everywhere, with results unchanged, and the deferred-blit tests run once against it. That makes the code smaller and leaves one behaviour to reason about.

Today, when `DeferredBlits` flushes in front-to-back order, it starts `covered_` on the target's pixels, pitch, width and height. It then asks `maskedCopyInUse()` which routine to call: `drawFrontToBackMasked` or `drawFrontToBackPortable`, each given `covered_` and `copies_`. Either one returns how many copies were hidden. That count feeds the heuristic that sets `frontToBackPays_` when `hidden * 4 >= copies_.size() * 3`, and `flushesSinceTried_` is reset. In the deferred-blits code, the choice between the routines is the only thing that depends on the masked header, `run_copy_masked.h`; the test's `allowMaskedCopy` calls depend on it too.

The need is not a wrong result. It is the cost of keeping two implementations in step. The masked routine is only used "where available", so the portable one has to exist and be correct anyway. Keeping the masked one only adds a second thing to keep equal. I could instead leave the switch and just default it one way, but that keeps the dead weight and the doubled test matrix. Making the masked routine the only one is not possible, because it is not available everywhere. So the flush calls one front-to-back routine, probably declared alongside the other run copies in `run_copy.h`. That routine must return the same hidden count so the `frontToBackPays_` heuristic behaves as before. The include of `run_copy_masked.h` goes from the deferred-blits code and from the test.

On the test side, `DeferredBlitTest` derives from `::testing::WithParamInterface<bool>`. In `SetUp` it calls `allowMaskedCopy(GetParam())`, and in `TearDown` it restores `allowMaskedCopy(true)`. It is instantiated over `::testing::Bool()` with the names "MaskedWhereAvailable" and "Portable". With one path, none of that means anything. The fixture becomes a plain `DirectDrawFixture` subclass and the three tests become `TEST_F`. The instantiation goes, and so do both `allowMaskedCopy` calls. `SetUp` still forces `DrawingOrder::FrontToBack`, because these tests are about what waits. `TearDown` still restores deferred blits and `DrawingOrder::Chosen`.

Beyond this file, `allowMaskedCopy`, `maskedCopyInUse` and the masked source probably have other users: fixture helpers, other tests, or build entries. They need a look and should be removed or updated together, so nothing still refers to the deleted header. Any detection of masked-copy support that exists only to drive that switch can probably go too.

The tests that remain pin down the behaviour. The first draws a random scene of a few hundred overlapping operations both deferred and at once, and requires identical pixels. The second requires that whatever follows a blit finds the sprite drawn as it was, under later drawing. The third requires that releasing a target drops its waiting copies, so a new surface at the same address starts clean. Running them once against the single routine is enough, because there is no longer a second routine to compare.